When animation data records are loaded, their key arrays still hold the words the writer stored. Today they are cleared by calling a member function on each record, as if it were a live object. The manager should instead clear those stored words itself, as it does for other loaded records.

Right now `TAnimationManager::SetArray` calls `ForgetKeys()` on every loaded `TAnimationData`. That calls `aKey.MarkForeign()` and then `aKey.Attach(nullptr, 0)`. So it runs `DArray` member code against a record whose words came straight from the writer and were never built by a constructor. The skeleton pose side is moving the same way: `ForgetMatrices` goes away, and offset constants are published for the words its manager checks or clears.

I'll drop `ForgetKeys` from the class and from its source file. I'll expose the key array's position as a constant equal to 496, which matches the existing `static_assert` on `aKey`. I'll place it after the diagnostic pop. In `SetArray` I'll zero `sizeof(DArray<TAnimationKey>)` bytes at that offset through `StoredWord<u8>`, which needs the storedword header and `<cstring>`. This assumes an all-zero `DArray` reads as empty, and that needs a check. A test should load animation data and confirm each record's key array is empty. It should also confirm that sampling a track returns false.